When an uninstall's machine-wide part grows large, for example for a product that has collected many updates, the helper plan can exceed what one plan file may hold. Such a plan should still go through in a single elevated run with one approval.

Today the header only offers serialize_helper_plan for a whole Plan, and the launcher writes one plan file from that and hashes its bytes. When a plan goes past the helper's limits on operation count or file size, there is no way to split it. The launcher needs to build several plan files from slices of the operations, and every file must still be a well-formed plan. I add an overload that takes a span of Op, so a slice needs no copy into a new Plan. I also add serialize_helper_op, which writes one operation's text. That lets the splitter write each operation once, measure it, and join the texts with commas inside the text of an empty plan, instead of re-serializing candidate files until one fits.

The span overload writes version 1 and an ops array in compact style, the same as the Plan form. A single file that fits therefore probably stays byte-identical to the whole-plan text, and the tests should check this. Tests should also check that each file stays within both the op bound and the byte bound, that the files are packed as full as they may be, and that parsing them all back gives the operations in order. One case should leave room for just one operation per file.